The data tool misbehaves in a few ways around names and damaged archives. Arguments and output paths with accented letters do not line up with the Windows-1252 names the engine uses, because the command line arrives as UTF-8. Its error messages go straight to stderr without the conversion the rest of the program now applies. The `list` command prints whatever the archive index says, even when an entry points past the end of a truncated `.dat` file, and still exits 0. Listing should flag such entries, fail with a nonzero exit, and show where a loose file overrides a packed entry.

Today `main` copies `argv` straight into `args`. The engine treats text as Windows-1252, so an archive or entry name typed as UTF-8 on the command line never matches the names inside the system. `WriteFile` opens the output path as given, with none of the translation `Plat::NativePath` now does for the platform functions. The catch block prints `e.what()` with `fprintf(stderr, ...)`. That sidesteps `Plat::WriteErrorLine`, which the archive's not-found report and the player thread's error printer now both use. I want the tool to behave like the engine. I will convert each argument with `Plat::Utf8ToCp1252` as it comes in, pass the output path through `NativePath`, and send all error text through `WriteErrorLine`.

The `list` branch loops over `Entries` and prints name, size and offset, and nothing more. A packed archive whose file was cut short still lists cleanly. The damage only surfaces later, when extraction or the game reads past the end. I will move the loop into a small `ListArchive` function that returns whether every entry fits. `main` then returns 1 when it does not. It already returns 1 in the catch path, so the failure code stays consistent. That keeps the `list` branch to one line, which matches the `ini` branch.

For the bounds check I need the real file length. `Plat::TFile::Open` with `TMode::Read` and `Length()` gives it without reading the data. I only do that for `Packed` archives, since only they have one file behind the entries. The end of an entry is `DataOffset + Offset + Size`. I compute it in `i64` because `Offset` and `Size` are unsigned 32-bit and the sum could wrap. The comparison is strictly greater than the length, so an entry ending exactly at the end of the file is fine. Loose entries are printed as before and skipped, because they have no place in the packed file. If the open fails, `fileLength` stays -1 and every packed entry is reported. That seems right for an archive that cannot be read back, though I should check that directory archives never carry non-loose entries, since those would be reported too. I also want to print "(loose file overrides)" when `LooseFile >= 0`, because that explains why extraction may return different bytes.

Each bad entry gets its own line naming it, through `WriteErrorLine`, so the listing itself stays on stdout and the problems go to stderr. This needs `engine/platform/text.h`.

Tests should cover these cases:
- an archive built by `Builder` and then truncated makes `list` return 1 and name the entry;
- an intact archive returns 0, including an entry ending exactly at end of file;
- an argument with a non-ASCII name reaches the archive code as Windows-1252 and finds its entry.